The cover window (Tfr_capa) leaves all its state public. That includes the pending request, the drag flags and coordinates, the quit question and its label and buttons. The desktop and the tests reach in and write these fields directly. This makes it easy to leave a stale request behind, and it ties callers to the cover's inner widgets.

The cover should keep this state to itself. Callers should get only what they actually need:
- collect and clear the pending request in one step
- leave a request
- show the desktop button
- set the picture or the large size
- colour the about button
- apply the interface language

Today Tfr_capa exposes comandoPendente, arrastando, arrasteX, arrasteY, perguntaSair and the widgets shape_capa, bt_sobre, bt_fechar and bt_verDesktop as public members. The tests read comandoPendente and then reset it to nenhum by hand before the next check. The label and buttons are probably poked at by the desktop and by a separate applier, aplicadores::aplicarCapa, which the test no longer uses. Any caller that forgets the reset sees an old request again, and every caller depends on the cover's widget layout.

I am moving all of that into the private section, the state fields with trailing underscores. I am adding small verbs in its place. tomarPedido uses std::exchange so that reading a request and clearing it are one operation, and that removes the forgotten-reset problem. pedir keeps a way for the desktop to leave a request as the buttons and keys do. mostrarBotaoDoDesktop shows bt_verDesktop and slides bt_sobre to sit just left of it. usarTamanhoGrande resizes the window and moves the three buttons to their large-screen x positions. mostrarFigura and figura wrap the label's pixmap. colorirBotaoSobre sets the Button palette colour and turns on autofill. aplicarLinguagem becomes a member, so the language code can set the private quit question itself. I chose methods that describe intent rather than getters for the widgets, because handing out pointers would keep the coupling.

Within the class, the constructor lambdas, keyReleaseEvent and eventoDoMouse switch to the underscored names. The tests can no longer touch shape_capa, so they find it by object name with controlesDaJanela::achar. They should assert that tomarPedido returns the request and that a second call returns nenhum. The desktop, and any remaining callers of the old applier, still need a look.